Two windows, the consolidated-report window and the report editor, each build their own row of three bold blue status panels. Each keeps its own copy of the width table and the "grow to fit the text" logic, and the two copies have already drifted apart in how they set initial widths. The report window also clears its view in two near-identical places. Panels should behave the same in every window, with the widths per window unchanged, and clearing should not change visibly. A fix to panel sizing should only have to be made once.

Today TSvodForm creates three QLabels inside StatusBar1. Each has top-left alignment, a bold blue style sheet, and a sunken panel frame. Each takes its minimum width from a file-local kPanelWidths of 150, 275 and 50, and the third is added with stretch 1. setPanel sets the text, and for the first two panels it polishes the label so the bold font is known, then fixes the width to the larger of the base width and sizeHint. PanelText range-checks the index and returns an empty string outside 0..2. TEditReportForm repeats almost all of this with widths 80, 250 and 50. The one difference is that it fixes the first two widths at construction, while TSvodForm only sets minimums.

The cause is plain copy-and-paste, and that drift is exactly the risk. I want one shared StatusPanels type in the shell area that owns the three labels. It gets built from the status bar and a width list, and it exposes text(panel) and setText(panel, text). Both forms then hold a StatusPanels m_panels instead of a raw QLabel array, and their headers include the new header. I prefer a value-like member over a free helper that fills an array, because the width table has to live next to the labels for setText to compute the grow-to-fit width. Keeping that table inside the object removes both kPanelWidths constants. PanelText and setPanel stay as thin forwards, so callers elsewhere do not change.

There are edge cases to keep. text() must still return an empty string for an out-of-range index, as the old check did. setText must still call ensurePolished before it reads sizeHint, or the first measurement uses the unbolded font and comes out too narrow. Only the first two panels may be fixed-width; the last must keep its stretch. I also have to pick one initial-width behaviour for the two forms. Fixing the first two widths up front matches what setPanel does afterwards anyway, so TSvodForm may see its empty panels locked at the base width rather than merely held at a minimum. I need to check that this looks the same.

The second cleanup is in TSvodForm itself. ShowReportList and ClearView both disable ButtonBack, ButtonPrint and ButtonPrintTitle, reset the period panels (probably via showPeriodPanels), close the data sets, reset m_shown and hide DBGrid1. I'll pull that shared part into a private resetView. That function also clears CB_Reps's selection and edit text under a QSignalBlocker and disables the combo. ShowReportList then only adds the group-box title and LoadReportList. ClearView adds disabling ButtonCheck and clearing the combo's items.

One ordering change needs care. ClearView used to clear the combo and then set an empty edit text. Now the edit text is emptied first and clear() follows. I believe clearing an editable combo leaves the edit text empty, but that needs confirming. The blocker in resetView now spans to the end of the function, which also covers setEnabled(false); that emits nothing that matters here, but the scope has widened. ClearView takes a second blocker for clear(), so no currentIndexChanged handler fires in either path.

Tests should pin down several things. PanelText returns an empty string for -1 and 3. Setting a long text on panel 0 or 1 widens it past its base width, and a short text does not shrink it below that width. The widening uses the bold metrics. Panel 2 keeps its stretch. After both ShowReportList and ClearView, CB_Reps has no selection and empty edit text, it is disabled, no selection signal fires, and the buttons end up in the same enabled states as before.